The program keeps its settings in INI files, but we have no dependable way to read and write them yet. A missing file should simply mean "no settings". Unusual values must come back exactly as written, including ones with leading blanks, quotes or line breaks. Names that would corrupt the file should be refused up front, not written. A save that fails partway must never leave a truncated or half-written settings file behind. Reading a number that is not a number should either fall back to the default or give a clear error naming the file, section and value.

This implementation file is new, so the settings class in platform/IniFile.h has nothing behind it. I plan to keep it simple. The whole file is held in memory as an ordered list of sections, each with an ordered list of name/value pairs. Order matters because the file we write back should look like the one we read, not like a sorted map. A missing file leaves the object empty. A path that exists but is not a regular file, or cannot be read, is an error that names the path.

Parsing has to accept what people and other tools actually produce. That means a UTF-8 BOM, CRLF line endings, blanks around everything, and comments starting with ";" or "#". A section header runs to the last "]" on the line. A repeated section merges into the first one. Within a section the first occurrence of a name wins. Lines before any section, or without "=", are skipped rather than treated as fatal, because a hand-edited file should still load.

Values are the tricky part. I could quote every value on output, but that would rewrite every existing file into an unfamiliar form. So I quote only when a plain value would not survive a round trip: a leading or trailing blank, a leading double quote, or any control character. Inside quotes I escape backslash, quote, \n, \r and \t, and write other control bytes as \xHH. When reading, an escape the reader does not know, or a malformed \x, is kept exactly as written. That way a hand-written value like a Windows path with backslashes inside quotes loses only the backslashes that form a known escape. Names cannot be escaped at all, so writing a name that is empty, has outer blanks or control characters, or (for value names) contains "=" or starts with "[", ";" or "#" throws invalid_argument instead of producing a file that reads back differently.

Saving must not truncate the file in place. I write to a hidden temporary file beside the target, created with O_EXCL and named from the pid and a counter, with up to 100 attempts on collisions. The new file gets the old file's permission bits, is fsynced and closed, and is then renamed over the target. After that I fsync the folder so the rename itself lasts. A failure before the rename removes the temporary file and reports the errno text. Failing to fsync the folder is ignored, since nothing is lost at that point. Saving an object that has no path is a logic_error.

For typed access I rely on the existing number helpers. ReadInt and ReadBool fall back to the default when ParseInt fails, so booleans are stored as 1/0. ReadDouble throws NumberConversionError naming the text, the value, the section and the file, because a silently wrong double is worse than a stop. WriteDouble refuses NaN and infinity, since the formatter would produce text that reads back badly.

Tests should pin down several things. Values with outer blanks, quotes, newlines, tabs and other control bytes must round-trip through a save and reload. Unknown escapes must survive. The first duplicate name must win, and duplicate sections must merge. BOM and CRLF input must load. Bad names must be refused. An unparsable int must return the default while an unparsable double throws. A save must keep the existing file's mode and leave no temporary files behind. It is also probably worth checking that callers of the header match these semantics.